The mock SOAP service needs two things for tests and manual runs against real devices. First, every client key has to be registered in advance, or the mock answers -10, so a device with an unfamiliar key cannot just connect. There should be an opt-in mode where any unknown key counts as a new, enabled client. Second, observers cannot tell when stamps, a status report or a card registration have been stored. They should be notified without polling.

Today `handle` looks the key up in `m_clients` and replies -10 when it is missing. The only way in is a prior `addClient`. I add a `m_acceptAnyClient` flag, off by default with a setter. When it is on and the key is non-empty and unknown, I call `addClient(key)` just before the lookup. That way the rest of the path, including the cloud key and the enabled state, runs exactly as it does for a client registered by hand. An empty key still falls through to -10. Existing tests keep their behaviour because the flag defaults to false.

For notification I add a `stored()` signal and fire it through a `qScopeGuard` in PutUserIDm, PutStamp and PutVantroInfo. The guard fires at scope exit, which is after `reply` has built the answer and appended to `m_calls`. So a slot can inspect the recorded call and the stored data.

Where the guard is created matters. In PutStamp I create it after the validation loop, so an invalid stamp's -1 reply emits nothing. In PutUserIDm it sits at the top, and any early return inside the user loop would probably still emit; I should check whether such returns exist. Any return after a guard is created emits once. The header needs the signal, the setter and the member, and the class must be a QObject.

Tests should pin down four things. An unknown key gets -10 without the flag. With the flag, it is accepted and listed as a client. A `QSignalSpy` sees exactly one `stored()` per successful store. An invalid PutStamp emits none.